Saving the repository writes straight over the save file, so a failed write can leave a broken save behind. Saves should be written beside the old file first and take its name only when complete. The in-memory DOS used by tests should support this too. Today its rename just refuses.

MemoryDos, the in-memory DOS behind the tests, answers every rename with AccessDenied. Any code path that moves a file, such as a save written to a temporary name and then moved over the real save file, can't be exercised against it. The Dos interface is gaining a replace operation. Its default removes the target and then renames, and HostDos does the move in a single host rename. MemoryDos should follow DOS rules for rename: an existing target means AccessDenied. Its replace should overwrite.

I'll build rename on top of replace. Rename checks exists(to) first, then delegates. Replace looks up the normalised source and returns FileNotFound if it is absent. It honours the `refused` set for the target so tests can force a denial. It then moves the bytes under the normalised new name. Overriding replace, rather than relying on the default remove-then-rename, keeps the old file whole until the swap, which matches the host behaviour. Tests should cover renaming onto an existing file, replacing one, a missing source, and a refused target.